When an image file is larger than the graphics driver's maximum texture size, the loader still decodes it and passes it on. glTexImage2D then rejects it with an error, and the result is a texture that has no storage behind it. Such oversized images should fail to load the same way undecodable or empty ones already do. The caller then gets a clean failure instead of a broken texture.

Right now decode32Bits returns null in three cases: the file type is unknown, decoding or conversion to 32 bits fails, or the converted bitmap has zero width or height. Any other bitmap comes back as usable, whatever its dimensions. When the upload later reaches glTexImage2D with a width or height above GL_MAX_TEXTURE_SIZE, the driver raises an error and leaves the texture without storage. That texture probably still ends up in textureCache as if it were fine. The cleanest place to stop this is the existing post-conversion check in decode32Bits. I query GL_MAX_TEXTURE_SIZE there and compare both dimensions against it, inclusively, treating the limit as the largest allowed side. I can reuse the existing unload-and-return-null path, so callers need no new failure handling.

Checking at upload time instead would mean cleaning up a half-made texture, so rejecting before upload is simpler. The query needs a current GL context, which decode32Bits now depends on; it is probably only called right before upload, but that is worth confirming. The multi-page loader elsewhere needs the same guard in convertPage. A test should feed images at, just above, and below the reported maximum, and confirm the oversized one yields no texture and raises no GL error.